The tree's builder and its event handlers still take the whole workspace and reach into any of its parts. That is unlike the context menu and the page classification, which see the workspace only through a narrow port. Because of this, the builder and the handlers are hard to reason about and cannot be exercised in isolation. Both should be limited to what they actually use: the form lists, case folder text, counts, custom documents, the tree and its selection, and the few window calls. Their behaviour and the order of construction must stay correct.

Today TreeWorkspace constructs DocTreeBuilder and TreeViewHandlers with *this, and each keeps a TreeWorkspace& w_. TreeMenu and PageClassification are different: they get TreeWorkspacePorts, a single adapter that forwards a narrow set of calls to the workspace's members. So two of the four helpers are narrowed and two are not. I want to close that gap the same way rather than invent a second mechanism. That means TreeWorkspacePorts also implements a DocTreeBuilderPort and a TreeViewHandlersPort, staying the one place where helper terms meet workspace parts. I could give each helper its own adapter class, but the existing comment on TreeWorkspacePorts already describes it as that meeting point, and a single object is simpler to own.

The adapter needs some new forwards. The form lists come from the workspace state's tables, and caseDirText from the workspace itself. It also needs counts, const overloads of useCase and customDocs, and mutable access to tree and selection, since the handlers set the current case through the selection. On the window side it needs resetForRefresh, setCaseHelpVisible, applyClick and treeChanged. Each one is a one-line delegation to w_. Some names, such as store, lookup and selection, are probably declared in more than one port interface. One override in the adapter then satisfies all of them, provided the signatures match exactly. That needs checking against each port header.

Construction order is the real edge case. Members initialise in declaration order, and ports_ currently comes after builder_ and handlers_. Passing *ports_ to them would dereference a null unique_ptr. So ports_ moves ahead of builder_ in the class and in the initializer list, and its comment is updated. The adapter holds only a reference to the workspace and must not touch any member while it is being built. Its forwards to w_.tree, w_.sel and w_.ui are only used later, after the full constructor has run.

The builder and handler sources then replace w_ with port_ throughout. Anything they use that no port exposes will fail to compile, which is exactly the signal I want. A test should build the workspace and confirm that building the tree and a click on a node produce the same tree, selection and click view as before. With the ports in place, a fake port can also drive DocTreeBuilder and TreeViewHandlers directly.